The cleaning result and file identity types, along with the shared UTF-8, path-component and case-insensitive text helpers, are not grouped by the layer they belong to. The identity and result types are used unqualified at top level, and the text helpers sit under a filesystem label. The types are moving into the cleaner engine's namespace and the helpers into a general base namespace. The wire-protocol header and its users must follow, naming the result and identity types as engine types. The encoded bytes and every failure text must stay exactly as they are today.

Today this protocol header declares its writers and readers against bare `CleanResult` and `FileIdentity`. That covers the `encode` overload for a result, `CleanResultWriter::append`, `encode_identities`, `encode_removal_request`, `decode_clean_result` and `decode_identities`. These names resolve only because the types sit at a scope the protocol code can reach without qualification. Once the types live in the engine namespace, every one of those declarations stops compiling. The same holds for the matching definitions and for the helper code that calls `Cleaner::clean` and builds `one_failure`.

I could drop a using-declaration for the two types into the protocol namespace and leave the signatures alone. But that would quietly re-export engine types as if the protocol owned them, which is the blur this move is meant to remove. So I spell `engine::CleanResult` and `engine::FileIdentity` at each use in the header, then do the same in the implementation and in the helper's `handle_clean_request` and `handle_managed_request`. The longer `decode_identities` return type no longer fits one line, so I wrap it. In the implementation, the UTF-8 checks (`is_valid_utf8`, `first_utf8_fault`, `kInvalidUtf8Path`) switch from `fs::` to `base::`, and in the helper `lossy_text` and `path_components` switch from `fs::` to `base::` while the bare `starts_with_nocase` becomes `base::starts_with_nocase`. Any other caller of these types or helpers probably needs the same edit, and I still need to check the rest of the tree for leftovers.

Nothing about behaviour should move. The writer still fails when any text is not valid UTF-8, the reader still reports faults the same way, and the identity list is still a u64 count followed by (device, inode) pairs. Tests should pin byte-for-byte round trips of a clean result and an identity list. They should also confirm that invalid UTF-8 still yields the same error text, so the change stays a pure renaming.